Every audio block the LV2 wrapper checks each parameter control port, and that check costs more than it should. For each port it tests for an unconnected pointer, compares floats and tests for NaN. A NaN left on a port is looked at again in every block. Separately, editor notifications are held back for the whole thread while any instance runs a block, not for the instance actually running. The per-block port scan should be as cheap as possible, since a real change is rare. Only the instance in its own block should keep its module's changes from reaching the host.

Today TakeControlPorts walks all parameter ports in every Run. For each one it skips a null FControl pointer, reads the float, and compares it with FTaken. It also skips NaN, but without recording that value, so a port left at NaN goes through the same work in every block. A port that really changed goes to FModule->SetParameter, clamped to the parameter's Min and Max. The loop is on the audio path and changes are rare, so I want the common case to be a plain compare with no branches besides it.

My plan is to compare raw bits. I keep FTakenBits as uint32_t, copy the port's bits in with memcpy, and compare integers. The rare path moves into a separate TakeControlPort that records the bits first, then drops NaN, then clamps and sets. I mark it noinline in the header so the loop body stays small, and I add an unroll hint to the loop. Because the bits are recorded before the NaN check, a NaN port costs nothing after its first block. Bit comparison does treat 0.0 and -0.0 as different, but that only costs one extra SetParameter with an equal value. A small SetTaken helper stores a float's bits, so the constructor and ForgetPortChanges do not repeat the memcpy.

To drop the null check I make FControl never null. FUnconnected holds one float per parameter, set at construction to the module's current ParameterValue. FControl starts out pointing at it, and ConnectPort points back to it whenever the host passes a null Data. The constructor seeds the taken bits from the same values, so the first Run sends nothing. ForgetPortChanges becomes a plain SetTaken from every port, because there is no longer a null to skip. The header comment on FControl should state that it is never null, so nobody adds the check back.

The second problem is how Answer decides whether an automate or begin/end-edit callback comes from the editor. Right now GInRun is a thread_local bool. It is set on entry to Run, cleared on exit, and read at the top of Answer. That marks the thread, not the instance. While one instance runs a block, a callback for any other instance on that thread is also suppressed. A bare bool also cannot cope with nesting: an inner Run's exit clears it while an outer one is still going. I want the record on the instance instead. FRunThread will be an atomic pthread_t that Run stores from pthread_self() on entry and resets to a zero-initialized value on exit. EditorListener returns null when pthread_equal says the caller is that thread, and otherwise returns FListener. Relaxed ordering is enough, because the only thread whose comparison matters is the one that wrote the value. Any other thread simply sees an id that is not its own.

I also move the listener lookup out of the top of Answer and into the automate and begin/end-edit cases, each now in its own braces. That way GetTime, ProcessEvents and GetSampleRate no longer load the atomic at all. The header needs pthread.h, the new atomic member, the new member functions, and FTaken replaced by FTakenBits and FUnconnected.

Tests should pin down several cases. A changed port value reaches the module once, clamped. An unchanged port causes no SetParameter across many blocks. A NaN on a port is ignored and not retried. A host that never connects a port, or connects it to null, neither crashes nor moves the parameter. After a state restore, ports the host has not moved do not pull the restored values back. An automate sent from inside Run is not reported to the listener. The same automate from another thread, or from a second instance while the first one runs, still is.